The calendar switch in `CalendarChoice::firstGregorianDay` is held as a bare `long long` day number. That makes it easy to confuse with the other plain integers around it, such as years, counts and raw day numbers, and its meaning lives only in a comment. The switch should be held as a proper day value, as other day quantities already are. Comparing it with a plain number or passing it on should then be explicit. What users see of the switch must not change.

Today `CalendarChoice` stores `firstGregorianDay` as `std::optional<long long>`. In this file the day-reading code uses it in three places. `readDayPart` dereferences it into `daysUnderSwitch`. `monthOrYearDays` does the same with a day of 0. `daysProblem` compares `date.first` against it to decide whether a dual year is implicitly Julian. Every one of these sites works on the raw number. The header comment has to explain that it is "a day number of dayrange.h", which is exactly the kind of knowledge a type ought to carry.

I'm changing the field to `std::optional<Day>`, using the `Day` type from spanwright/day.h that `reading.days` already uses. Here I keep `daysUnderSwitch` and the comparison on plain day numbers and unwrap with `->number()`. I could push `Day` deeper into `daysUnderSwitch` and `OneDate`, but that would widen the change into the arithmetic code for no gain in clarity. The `has_value` checks stay as they are. The comparison `date.first < ...` keeps its strict `<`, so the first Gregorian day itself is still not treated as Julian.

Several other places have to follow. `readCalendarSwitch` should return `Result<Day>`, and its callers in the CLI, the Python bindings and the options reader need updating. `ageCalendarFor` and `RecordCalendar` get the new type too. The census check, the feast lookup, `readDate` and `writesDualYears` either compare as `Day` or unwrap. Tests that set the switch from `dayNumberOf` must wrap the result in `Day(...)`. Because behaviour should not change, the existing reading tests should pass untouched apart from that wrapping. That includes the British 1752 switch and the 1582 switch.